The positional-binding test in the database tests packs a prepare, two binds and an exec into one very long line, well past the line width the rest of the tests keep. It is hard to read and review. Rewrap it to match, with no change in what the test does.

BindsPositionalParametersAsWrittenAndKeepsTypes prepares an INSERT into t with placeholders :0 and :1. It binds the string "42" and an injection-looking string, then executes, all as one chained expression on one line. The test is fine. The line is simply too long, and other test files are getting the same treatment: long brace initialisers and call arguments split across lines. I keep this one consistent with them.

I break the chain so each .bind and the final .exec start their own indented line under the prepare call. Each bind then reads as a separate step. I change only whitespace: the same temporary Statement, the same bind order and the same values. The following SELECT, its bind and the assertions stay as they are. No new test is needed. The existing assertions on the stored value, its typeof and the untouched table still have to pass exactly as before.